The C++ sources do not follow one consistent layout. Some lines wrap early while others run long. Trailing comments sit at varying distances from the code. Short one-line function bodies appear in some files and not in others, and long brace initializers are packed in different ways. The result is noisy diffs and arguments in review. I want the whole tree, starting with the robustness check file, reformatted to match the project's formatter configuration, so that running the formatter changes nothing and real changes stand out. Behaviour must not change at all.

The robustness check file is not in the shape the formatter now produces. Concatenated strings in `judge`, `failureReport` and the passed message of `checkRandomEvents` wrap well before the available width. The trailing comment on `sequenceVerdict::reproduces` has only one space before the `//`. The `checkDefinition` entry in `robustnessChecks` bin-packs its five fields over two lines. Other files have the same drift: one-line bodies such as `testPanel::onTimer`, the `morv_script_helper` operator new and delete and its destructor, early-wrapped constructor parameter lists, and comment columns in `sessionLimits`.

The cause is simply that the code is laid out differently from what the current style produces. I will not hand-edit each spot. I will run the formatter over every source file so the style comes from one place and stays stable. The formatter decides where lines break. Expressions get rejoined up to the wider limit. Trailing comments get two spaces and aligned columns. Function bodies always open on their own line. A brace initializer that does not fit goes one element per line. The aggregate in `robustnessChecks` therefore spreads its id, description, function, needs list and flag over separate lines, in the same order.

One output looks odd: the `"\x7F" "ELF"` literal in `elfImage`'s constructor gets split across lines. Adjacent literals still concatenate to the same four bytes, so the `startsWith` check is unchanged. Rewriting the literal to dodge the formatter would risk the hex escape swallowing the following `E`, so I will accept the split. Everything else is whitespace and line breaks only: no identifiers, string contents, conditions or argument orders change.

To verify, the project must build and the existing tests must still pass with identical results. Running the formatter a second time must produce no changes, which shows the layout is a fixed point. A formatting check in the build would probably keep it that way, but that needs a look at how the build is set up.